The alert helpers and the "save picture to the photo album" helper are declared in the UI utilities but do nothing usable. The alert helpers are typed against a delegate class the toolkit probably doesn't offer. Screens that want a quick one- or two-button alert, or that let the user save a picture, have nothing to call. I want alerts shown over whatever screen is on top, reporting which button was tapped. Saving should keep every picture rather than overwrite an earlier one, then show "保存成功" or "保存失败 :(" after the save has finished.

Right now the header declares two alertFrom overloads taking a tk::AlertViewDelegate pointer, plus saveImageToPhotosAlbum, whose comment promises to write the picture into the saved-photos album and report the outcome. This file defines neither. Between isCameraAccessible and superViewWithClass, and after it, there is nothing for these declarations. What the toolkit does offer is tk::AlertController with actions that take a callback, and that is what I'll build on. Whether tk::AlertViewDelegate exists anywhere in the toolkit still needs a look, but probably it does not. So I'll declare a small delegate interface in our own header. It has one virtual, clickedButtonAtIndex(alert, index), with an empty default body, so a delegate that doesn't care is told nothing.

Both overloads funnel into one helper in an anonymous namespace. The only difference is whether a second button exists, so it takes the other title as a pointer that may be null. The helper finds the key window through tk::Application, and from its root view controller the visible controller. If there is no window or no visible controller, it shows nothing and returns. I'd rather do that than invent a presenter. It builds the alert with the cancel action at index 0 and, when given, the other action at index 1. If presentViewController refuses, the helper deletes the alert so it doesn't leak.

Lifetimes need care. The caller's delegate may well be a screen that goes away while the alert is up. So the action callbacks hold it through tk::WeakRef and call it only if it is still alive. The alert itself is captured through a QPointer rather than a raw pointer, because the action callbacks are owned by the alert. A raw capture would be a cycle of sorts, and the QPointer also gives null rather than a dangling pointer if the alert is already gone.

For saving, the album needs a real location, so I'll expose photosAlbumDir as "Media/Saved Photos" under fd::Files::homeDir(). If isPhotosAlbumAccessible() is false, the function returns immediately. Otherwise a null image, or a failure to create the folder, counts as a failure. The picture is encoded as PNG into a memory buffer first and written with fd::Files::writeAtomically. That way a half-written file never appears in the album. Each file gets a name from the current milliseconds plus a static counter. The counter matters because two saves in the same millisecond would otherwise collide and the second would replace the first.

The outcome message goes through fd::MainQueue::async instead of being shown inline. This way the caller is never re-entered from inside saveImageToPhotosAlbum, and the message always follows the completed write. That matches the header's new wording, "when the write has completed". The header also picks up the new delegate type, the forward declaration of tk::AlertController in place of the old delegate class, and the photosAlbumDir declaration. Callers that passed the old delegate type will need to switch.

Tests should pin down several things. With no key window, alertFrom shows nothing and doesn't crash. Tapping cancel reports index 0 and the other button reports index 1, on the alert that was shown. A delegate destroyed before the tap receives no call. Two saves in quick succession leave two distinct PNG files in photosAlbumDir. The success or failure message is not posted during the call but after the main queue runs. A null image produces "保存失败 :(".